The "Form View" command on the main window is not implemented: choosing it only writes a trace line and shows nothing. Users want it to open the current master record in a form showing one editor per field. It should respect the grid's setup. Columns hidden in the grid stay hidden, and columns an administrator has protected stay read-only in the form as well. Otherwise the form would become a way around column protection. Edits to unprotected fields should be saved, and the table should be left browsing afterwards.

Today TBrindle::FormView1Click is a stub that only calls DebugTrace. The grid already knows which columns are visible and which are protected, through ColumnVisible, ColumnReadOnly and ColumnField. Protection set through ProtectselectedColumn1Click already removes Qt::ItemIsEditable from the cell flags. The form view has to honour the same per-column state. If it read straight from the table's field list instead, it would ignore hidden and protected columns and let a user change a protected Name through the form.

So I plan to build the dialog by walking the grid's columns rather than the table's fields. I skip columns that have no field, columns that are hidden, and fields that are ReadOnly themselves. I also skip a field that already has an editor, since two columns could bind the same field. Each remaining field gets an editor that is read-only when the column is protected, or when the whole thing is unwritable because the table cannot be modified or the grid is ReadOnly. If the table is inactive or empty, I return without showing anything. The real implementation goes in the main window source, so I remove the stub from the file of trace-only handlers. That dialog type probably still needs a check that it posts on OK and leaves dsBrowse.

The test protects Name, hides Qty, and confirms through the model flags that Name is not editable while ID is. It then answers the dialog with the following checks: Qty has no editor, and the Name editor is read-only. Typing into Name and Note and pressing OK must keep Name as "Cy", store "changed" in Note, and return the table to dsBrowse.